The planner's setup panel only describes the VKP-2: an ocular and a distance D, or prime focus. The planner's setup now carries an optical train, but there is no way to enter one. A user who projects through an eyepiece, shoots afocally or uses another element cannot plan for it, and cannot adopt such a train by clicking a chart curve or solve-table row. I want the panel to let the user choose and edit the element, offer what their kit holds, and follow picks of trains. A train that is mistyped or refused must not wipe out the last sound setup.

Today SetupPanel builds Telescope, Projection and Camera groups from kit fields, and `readBack` assembles a `planner::Setup` from them. `pick(ocular, d)` is the only entry point from the chart and solve table: it checks that the ocular is offered, sets the ocular choice and the D text, then reads back. `updateEnabled` disables TL and D only when the ocular is the No-VKP2 entry. Nothing in the panel touches `s.train`, so every setup the panel produces is the VKP-2 alone, whatever train the chart or the engine could handle.

I'll add an ElementPanel widget and place it between the Projection and Camera groups, since the element sits optically between the two. Its `changed` signal goes to `readBack`, like the other inputs. In `readBack` I only copy the train when `w_.element->train()` yields a value. A train that doesn't parse, or that the engine refuses, leaves `s.train` as it was, so the chart and framing keep using the last sound train. The window still needs to know about the problem, so I expose `trainHasProblem()`. The planner window passes its negation to the chart and the solve table as the "own train is sound" flag, alongside the kit.

I could extend `pick` with a train argument instead, but the chart and table now emit a whole `planner::Setup` for train curves. It is cleaner to keep `pick` meaning "the VKP-2 alone" and add `pickSetup`. So `pick` must now actively reset the element to an empty `planner::Train()`; otherwise clicking a plain ocular curve would keep a previously chosen eyepiece projection. `pickSetup` still requires the ocular to be in the combo. It writes D only when `planner::hasVkp2Ocular(s)` holds, because for a train without the VKP-2 the D in the setup is probably meaningless and should not overwrite what the user typed. Then it hands the train to the element panel.

Each programmatic `setTrain`/`setKit` on the element panel is wrapped in `updating_ = true/false`. This stops the emitted `changed` from re-entering `readBack` halfway through. I then call `readBack` once explicitly, as `setKit` and `pick` already do. `setKit` forwards the kit so the element panel can offer the user's own elements. `showInputs` pushes the stored train back into the panel along with the other fields.

In `updateEnabled`, an eyepiece in projection or an afocal camera takes the VKP-2's place. For those two kinds I disable the ocular combo and, on top of the prime-focus rule, TL and D. Other element kinds leave the VKP-2 controls alone. I also tell the element panel the current ocular with `setOcular`, since what it offers or checks may depend on whether the VKP-2 is in the path. The window's captions and group titles shift from "ocular and D" to "element and distance" to match.

Tests should pin down several behaviours. A plain `pick` after choosing a train clears the train. `pickSetup` with a projection train disables ocular, TL and D, and leaves D untouched when the setup has no VKP-2 ocular. An unreadable train sets `trainHasProblem()` while `inputs().setup.train` still holds the previous sound train. `setKit` does not trigger recursive read-backs and keeps the shown train after the kit is applied.